The test sources for the HTTP client and the device tests have drifted from the project's formatting style. Include blocks are out of order, one-line bodies are spread over several lines, `switch` cases and parameter tables wrap unevenly, and some lines run past the column limit. As a result, every run of the formatter rewrites these files, and those unrelated changes clutter the diffs of real work. The wanted result is that these test files match what the formatter produces, with every test case, byte string and expectation left exactly as it is.

Today these test files are laid out by hand. In the loopback client test, the quoted includes are not sorted: `AmbienteQueTermina.h` comes before `Ambiente.h`, and the two `http/` headers sit in the middle. `SetUp` in `ClienteHttpReal` takes four lines just to call `DispensaProxies()`. The `INSTANTIATE_TEST_SUITE_P` tables break in places that don't follow any single rule: one `CasoConteudo` is split even though it would fit on one line, and `RazaoDaResposta` opens `::testing::Values(` on a line of its own. The helper files share the same habits: case labels in `RazaoHttp` are spread over two lines each, and some expressions go past the line limit.

This matters because anyone who runs the formatter on a file they are editing gets this reflow mixed into their own change. The simplest fix is to run the whole set through the formatter once, so that later runs leave these files alone. Adjusting the style settings to fit the current hand layout is not an option, because the files don't agree with each other.

Include order follows a plain case-sensitive sort of the quoted headers. Uppercase letters come before lowercase, so the `http/ClienteHttp.h` and `http/ClienteRest.h` lines move below `EscutaTcp.h`, and in the other files below `WebServ.MobileAvaliador.h` and `ServidorFirebird.h`. `Ambiente.h` sorts before `AmbienteQueTermina.h`. I need to make sure no header depends on another being included first. These are project headers that should each stand alone, but the build will confirm that.

The risky part is the byte strings. Literals like `"Gon\xE7" "alo\""` are deliberately split into two adjacent literals. If they were joined, `\xE7a` would be read as one hex escape and the byte would change. The formatter moves the second half onto its own line, which is fine because they are still two separate literals. Nobody must "tidy" them by merging. The same applies to the UTF-8 sequences in `RespostaCodificada` and `ConteudoDaResposta`. The non-ASCII `u"..."` expectations must keep their encoding in the source file. Long parameter rows such as the `Situacao` table will end up one field per line. That is verbose, but it is what the formatter produces, so I accept it rather than fight it with exclusion markers.

Nothing else should change. Test names, which come from the `nome` fields through the name generators, stay the same. So do the `RazaoHttp` mapping, the loopback address pattern in `AbreEscuta`, and the `wait_for` condition in `AtendeConexao`, which gets rewrapped but keeps the same logic. The other test files with the same layout problems get the same treatment, so the whole suite is consistent.

For checking, no new test is needed. What has to hold is that the suites build and every case passes exactly as before, and that a second formatter run produces no changes. The tests that would catch a broken byte string are the charset cases (`Latin1`, `Windows1252`, `Utf8CortadoNoFim`, `ConteudoLidoPeloCharsetDaResposta`). If one of those fails after the reflow, it points straight at a mangled literal.